In the sprite state headers, the helper that each state offers, such as BloodyFishGoo's ChangeWaterToBlood, is declared at the bottom, after the override block. Readers should find it first, and every state header should follow the same layout. Behaviour must stay the same.

Right now BloodyFishGoo has a private block holding the SingletonState friend and the private constructor. After it comes a public block with Execute, Exit and OnMessage overrides. ChangeWaterToBlood and its comment are declared last in that public block. It is already public, so the problem is layout, not access. I want a public section at the very top of the class that holds the helper and its comment, ahead of the private constructor. The top needs an explicit public label, because a class starts out private. The later public block keeps the overrides.

I could make the helper private or move it into the private section. Its callers probably live outside the state, for example in message handling or in other states, and I still need to check them, so it must stay public. I'm keeping the signature and comment exactly as they are. FlipOver's WaterFall, Panic's GoingDown, and FlopAway's Bounce and Fall get the same move so the headers match. No behaviour changes, so no new test is needed. A clean build, with every existing caller still compiling, confirms the helpers are still reachable.